When an EDID upload fails, the tool says nothing about what state the card has been left in or how to recover. The user cannot tell whether the EDID was untouched, partly written, or fully sent and only the verdict was lost, and there is no hint of which command to run again. The FPGA, gamma and flash programming jobs are getting the same recovery advice. The EDID job should give advice of the same kind, naming how far the upload got and the command that repeats it.

ProgramEDID sets a timeout profile, opens the file and calls sendImage. That function writes the start command, pauses for EDID_START_PAUSE_MS, then sends the image one byte at a time and waits for a "." after each. It sends the sum byte and waits for "~" and then the verdict. Any failure returns 0, and nothing records how far the exchange got. A failed job therefore cannot say anything useful about what the card now holds.

The recovery module gives each job a place to register its rerun command and to mark its stages. I call noteRerunCommand("EDID", fileName) early in ProgramEDID, before the timeout profile is set, so the advice names the command whichever path fails. I mark the stages with noteUploadStage, the same way the gamma job does. The EDID job goes through the same three states: start command sent, data going, and everything sent with the verdict awaited. So I reuse UploadStage and do not write a custom noteCardChange message as the FPGA and flash jobs do. I add an EDID_NAME constant for the wording, matching GAMMA_NAME.

Placement matters. UPLOAD_STARTED goes only after the WriteFile of the command succeeds, because an early return before it leaves the card untouched. UPLOAD_PARTLY_SENT goes just before the byte loop, after the pause. UPLOAD_SENT_WHOLE goes after the last "." and before the checksum write. The gamma job puts it in the same place relative to its checksum. Tests should force a failure at each stage and check the advice: no card change when the command write fails, started, partly sent, and sent whole when the "~" or the verdict times out.